Fixed-point number output currently goes through two separate conversions: a hand-written integer routine for values below about 2^56 with at most two decimals, and the general standard-library conversion for everything else. Both have to give the same text, including rounding of ties, negative zero and very small values, and that is hard to check and easy to break. I want every finite value to go through one conversion, so the output is consistent by construction and there is only one piece of formatting code to maintain and trust.

Right now json_fixed checks for non-finite values and writes null, then tries json_fixed_small. That routine takes the double apart into mantissa and exponent, multiplies by 10^decimals (only for 0, 1 or 2 decimals), shifts by the exponent while rounding ties to even from the dropped bits, and then places the sign, the leading zero and the decimal point itself. If the exponent is above 3 or the decimals are out of range, it returns false and the general to_chars path with a 330-byte buffer runs. So a value's text depends on which side of that cutoff it falls, and the two sides share no code.

The integer routine looks right to me: scaled stays below 2^60, the e < -63 case gives zero, and the padding handles q with fewer digits than decimals. Still, "looks right" is the problem. Its rounding, its treatment of a negative value that rounds to zero (it writes a minus sign based only on the sign bit), subnormals and the choice between "0" and "0.x" all copy what to_chars already does, and every future change to number formatting would have to be made twice. I would rather not tune the fast path or add a test suite that compares it with to_chars. I am deleting the routine and its call, so json_fixed always uses the general path. The speed claim in the comment is the cost, and I accept it for one source of truth. I should check whether anything else calls json_fixed_small or refers to it, probably nothing since it is static.

Tests should fix exact outputs through json_fixed for decimals 0, 1 and 2: exact ties such as 0.125 and 2.5, negative values that round to zero, negative zero, a subnormal, values just either side of the old exponent cutoff, and large values. They should also check that infinity and NaN still give null. The expected strings should come from to_chars' documented rounding, not from the old routine.